The save handler in w_ed::cb_1_clicked lays out its two "保存失败" warning calls inconsistently with each other and probably with the project's formatting style. Tidy their layout so the file formats cleanly, without changing any message text, icon or save behaviour.

When the save fails, cb_1_clicked reads tx.sqlerrtext(), rolls back if tx is still in a transaction, and shows a warning through zorv::platform().messageBox. When changed is 0, it shows a second warning naming the table ls_t. The two calls are wrapped in the same way. The first call breaks before the icon argument, even though it probably fits on one line. The second call packs the title and the long formatted message onto its first line. This looks like the kind of mismatch an automatic formatter with a line-length limit would flag, probably because the code was edited by hand.

I will join the first call onto a single line. For the second call, I will put the title, the .arg(ls_t) message and zorv::MsgIcon::Warning each on their own line, aligned under the opening parenthesis. I am not refactoring the two calls into a shared helper, because the task is layout only. Because nothing changes semantically, the existing tests still apply; there is no new behaviour to test. The only useful check is that running the project's formatter over the file afterwards produces no further changes, which probably still needs a look at its configuration.